The Smith-Waterman limit tests find the trace-size boundaries with their own copies of each kernel's sizing formula. The diagonal test hard-codes lane and stream counts for the AVX2 and AVX-512 stripes, and the portable test calls a portable-only size helper and column limit. The kernels are moving to a shared windowed traceback and that helper is going away, so these copies will either fail to compile or quietly drift from what the kernels really do. The tests should take each boundary from the kernel's own definitions and keep checking the widest whole-trace grid and the grid one column wider.

Today DiagonalKernelLimits loops over the pairs {16, 3} and {32, 5} as lanes and streams. It starts at 1000 columns and widens while diagonal_trace_bytes(1600, whole + 1, lanes, streams) stays within kDiagonalMaxTraceBytes, then tests that width and one more. PortableKernelLimits does the same from 800 with portable_trace_bytes and kPortableMaxTraceBytes, and it also checks kPortableMaxColumns and one more. The kernel headers are dropping portable_trace_bytes, portable_fits and kPortableMaxColumns, and they move Keep, Region and Best into sw_window. Both tests have to stop assuming each kernel's geometry.

I'll add one small helper templated on the fill type. It starts from a given width and widens while sw_window's trace_bytes<Fill>(n, from + 1) is at most Fill::kMaxTraceBytes. Each kernel's fill then answers for itself: diagonal::avx2::Fill, diagonal::avx512::Fill and portable::Fill. I could have passed lanes and streams to a generic formula, as the code does now. That would only move the duplication, and the test would go on checking a boundary the kernel might no longer use. The helper returns its start unchanged if the start is already over the limit, so the starts (1000 for 1,600 rows, 800 for 800 rows) have to stay below the boundary for each fill. I should confirm they do.

These fill types exist only when their code is compiled. The diagonal grids therefore go under VELMORA_HAVE_WIDE_VECTOR_CODE, and the three fixed grids still run without it. The portable lookup goes under VELMORA_HAVE_PORTABLE_VECTORS. Without it I fall back to a width of 800, so the case list keeps its shape and the 800 and 801 column grids still compare against the reference. With the portable column constant gone, the portable column probe uses kDiagonalMaxColumns and kDiagonalMaxColumns + 1. I still need to check that the portable path now really shares that bound. If it does not, the probe no longer sits on its edge.

Other changes in the kernel files are probably needed, not just this test: the portable kernel needs a Fill exposing kMaxTraceBytes, and sw_window's trace_bytes has to be templated on it. The test should pin down that for every compiled fill, the widest grid whose trace is kept whole and the grid one column wider both give exactly the reference result. The column-limit grids on either side of kDiagonalMaxColumns should too. That way both the whole-trace path and the windowed path are covered right at the switch.